When a full synchronisation fails, the tools report only a count of failed steps, the last link result and a summary text. Nobody can tell which settings failed, with which value, in which pass, or how long the tries took. Every tool that reports a synchronisation, the command-line set and the HTTP answer alike, should list each failed step in the same JSON shape already used for the steps of set and PUT /settings.

Today the synchroniser's Step retries a device operation up to kStepAttempts times. When every try fails, it only increments sync_error_count and overwrites sync_last_failure with the link result. The per-step detail is gone by the time the caller reports, so SyncAnswer and the command-line report can say only "errors: N". I want SynchroniseAll to record each failed step: its pass (sync_pass), the setting, the value, the link result of its last try and the time both tries took. It should also clear that record at its start, so the list covers only the latest run. I'll keep the record thread_local like the other sync_ counters, since sessions run on their own threads.

For output, I'd rather not have each tool assemble its own fields. One function renders a failure as a step object with the setting's key as "command" and with value, result, meaning and time_ms, plus the command "word" and the "pass". The CLI adds it as a report step. The HTTP side copies the failures into SyncOutcome and parses them into a "steps" array. Tests should check that failures from several passes all show, with the right pass numbers. They should check that a run with no failures gives an empty array, not a stale one. And they should check that time_ms covers both tries.